Creating a font without a face name always picks the monospace face, even when the caller asks for variable pitch. With the default character set, no Japanese face is preferred. Huge heights are accepted and would allocate glyph bitmaps far larger than any text needs. The callers want the Windows-like behaviour: a proportional face for variable pitch, Japanese for the default set, and creation that fails for oversized heights.

Today OsCreateFontA ignores pitchAndFamily. MatchFontFace falls back to "monospace" whenever the family is empty. LanguageOf returns "ja" only for SHIFTJIS_CHARSET and null for DEFAULT_CHARSET, even though CodePageOf already treats anything other than Hangul as code page 932. I'll add a monospace argument to MatchFontFace. Its empty-family fallback becomes "sans-serif" when that argument is zero. Only an exact VARIABLE_PITCH in the low two bits means proportional, so DEFAULT_PITCH and FIXED_PITCH keep the current monospace default. Named faces still go through StandIn unchanged. DEFAULT_CHARSET will map to "ja", consistent with the 932 code page. Every other caller of MatchFontFace needs the new argument, which is probably worth checking.

I'll reject heights beyond 4096 in either sign before any allocation. The header comment should state this limit, the pitch fallback, the Japanese default and that the quality is unused. Tests should check that both 5000 and -5000 return null. They should also check that a fixed-pitch DEFAULT_CHARSET font without a face has kana and renders 0x82A0.